The RTF reader mishandles bookmarks that do not pair up cleanly. Files from LibreOffice (lo-md-german.rtf, lo-md-readme.rtf) write a bookmark twice under one name, and after a round trip the second bookmark loses its end mark. Starts repeated while a bookmark is still open, names that differ only in case, and ends with no matching start all come through as loose marks. Bookmarks should end up one to a name: every start has its end, and a reused name becomes a distinct bookmark. Reading and writing should then round-trip, so these files no longer need to be listed as known differences.

Right now, EndDestination for rdBookmark inserts a tag-1 text object for every bkmkstart and every bkmkend. It uses BookmarkName exactly as read and sets BookmarkEnd as the start/end flag, with no pairing at all. Three cases go wrong. A start that repeats while its bookmark is open adds a second start. A later bookmark under a name already in use collides with the earlier one, and page references look bookmarks up by name, so that collision matters. An end with nothing open leaves a stray mark. The writer probably keeps only one bookmark per name, which is likely why the second end is lost on a round trip.

I'll have the reader track the bookmarks that are open, each as a pair of the name read and the name kept, and reset that list in Parse. Names compare with SameText, because "Part" and "part" should count as the same bookmark. On a start, if that name is already open, I drop the start. Otherwise I try the name, then name_2, name_3 and so on, until FindNamedRef(name, 1) finds nothing, and record the pair. On an end, I look up the open entry and use the name it kept, so the end matches its own start. If nothing is open under that name, I drop the end, as the writer would drop it. Renaming is better than merging or dropping the second bookmark, because both ranges survive and each one can still be referenced. I'll move the logic into a new private AddBookmarkMark, declare it in the header, and keep the existing guard on an empty name and CurLine->Attrs.

The test should read input that has a start repeated while open (differing only in case), a restarted bookmark, and an orphan end. It should check that the marks come out as Part start/end followed by Part_2 start/end, all of type 1, and that writing and reading again gives the same store. With that in place, the two LibreOffice files come off the known-differences list.